The reader refuses some workbooks, or accepts them but cannot save them back, when a record carries a style index past the style table, an indent, a view corner or an array formula's extent beyond what both native formats carry. Such values should be repaired so the file still opens, and then saves and reopens in either format.

The validating reader makes three kinds of decision. A byte that only selects a look and falls outside its range is set to its default. A view, page or inspect-cell value beyond the range both native formats share is clamped to the nearest value inside it. Anything that would break a structure (counts, sizes, order, the places of cells and style runs) fails the check. Several fields fit none of these cleanly: a style index past the table, an indent, a view's top-left corner, and an array formula's extent past the grid. They probably either fail the whole file or slip through and break a later save.

I will set an out-of-table style index to 0, since that is the style it stands for. I will clamp indents, view corners and array extents to the nearest value within the limits, the same way zoom and page values are handled. I will not reject any of these, because none of them changes where cells or runs sit. The header comment needs rewriting to list these cases. Tests should load records with a style index one past the table, an indent over the limit, and an array extent past the last row or column, and check that each opens, is repaired, and survives a save and reload in both formats.